During a large import, the progress dialog replaces its label text on every step. Laying out and painting that text costs far more than moving the bar, enough to slow a big import on a fast disk noticeably. The bar should still follow every step. The text should update only a few times a second, and the final step's text must always appear.

Right now OperationProgressDialog::step sets the value and then the label text on every call before it processes events. The bar is cheap to update; a new label is laid out and painted each time, and on a fast disk that repaint becomes a real share of the import. My plan is to keep setValue on every step and throttle only setLabelText with a QElapsedTimer and a 500 ms interval. The label updates if the timer has never started, if enough time has passed, or if done >= total, so the final text always shows. On a slow stick, each step takes longer than the interval, so every label still comes through. Throttling inside step means only one caller has to change its behaviour. I prefer that to throttling the calls at each caller, or to dropping the per-step label entirely.

One caller needs a closer look. importFiles calls step(0, 1, ...) at the start of each file so that the "Importando" text appears. Under the throttle that text could be dropped, so that caller should set the value and label directly and then process events. The test should show that the bar follows every step: values 100, 200, 300, 1000. It should also show the text sequence "um", "um", "três", "fim": the second label is held back, the text changes again after a 600 ms wait, and the final step's text always appears.